When one user has Orvo99 open on two practices at once (two program folders), orvo-notify hands the practice-software notice to whichever Orvo99 window it finds first. That can be the wrong practice, so the patient or exchange file is read by the wrong one. The notice should reach only the Orvo99 running from the same program folder as orvo-notify, or from ORVO_APPDIR when that is set. If no such Orvo99 is open, orvo-notify should exit with 1 and say why on stderr, naming the folders where Orvo99 is open.

Today main parses KEY and calls postToWindow with the class "TfmOrvoMain" and an empty title. An empty title matches any window of that class, so the first live Orvo99 of the user gets 0x7F13, whatever its practice. Windows of one class and user look the same. Nothing in the exchange tells them apart, because the reply carries only status, result and title.

The title is shown to the user and can change, so matching on it is fragile. What tells practices apart is the program folder. Each main window gets an instance, programFolderInstance(AppDir), which the reply now carries after the title behind a flag bit. orvo-notify computes the same value from common::AppDir() and calls postToInstance with it. That way both ends normalise the folder the same way. postToInstance can also return the instances of the other windows of the class. With those, the error message says where Orvo99 is open, and the user learns to run orvo-notify from that folder.

Edge cases: an older Orvo99 sends a reply without the flag, so its instance is empty and it never matches. That is why I drop empty strings from `others` before I print them. The exit codes stay 0, 1 and 2, and only the message for 1 changes, to French, naming the folder. Tests should cover these cases: two windows with different instances, where only the matching one gets the post. No match, which returns false and lists the others. An old-format reply, which still decodes. An instance longer than the limit, which is cut or refused.